Writing text through the UTF-8 output stream is slower than it needs to be. Every byte goes through the decoder and is re-encoded one character at a time, even plain ASCII. ASCII is most of what the program writes, and a live row that is redrawn is nothing else. I want ASCII to pass straight through to the downstream stream. The output must stay byte-for-byte the same, and a refused write must still stop conversion.

Today `convert_pending` walks every byte from `pbase()` to `pptr()`. It feeds each byte to `decoder_.feed` and hands each character the decoder produces to `put`, which writes it downstream. That means ASCII pays for a decode and a re-encode per byte. Yet ASCII bytes are the same bytes in UTF-8. When the decoder is not waiting in the middle of a sequence, I can scan the whole run of bytes below 0x80 and send it with a single `sputn`. If `sputn` takes fewer than all the bytes, I return false, as a refused `put` does now. I add a check on `decoder_.waiting()`. A byte below 0x80 that arrives in the middle of a multibyte sequence must still go to the decoder, so it handles the broken sequence as it does now.

The loop turns into a while loop in which the decoder path advances `p` itself. The shortcut only keeps output the same if `decode_single` maps every ASCII byte to itself. I pin that down with a constexpr `static_assert` over 0 to 0x7F, so a change to the decoder cannot quietly break it. I also assume `put` encodes an ASCII code point as its own byte; that still needs a look. A test should check three things. Mixed ASCII and multibyte text should come out unchanged. A sequence split across a flush should still decode. A downstream that refuses part of a run should end conversion.